The disk file store wraps `FileAccessError` in a private helper called `Failure` that only forwards its two arguments. It adds nothing, and the scraper uses the same name for a member that takes an error code and a description and does something different. Anyone reading or searching the code has to check which `Failure` is meant. I'd like the store to build its error messages with `FileAccessError` directly. Every message a user sees on a failed write, append, temporary file or replace must read exactly as it does now.

Today the anonymous namespace in the disk store has `Failure(path, reason)`, which returns `FileAccessError(path, reason)` and nothing more. Every error path in `WriteWhole`, `AppendRecord`, `CreateTemporaryBeside` and `ReplaceWith` goes through it. The reasons are the fixed texts "No file name." and "No temporary file could be made.", the `QSaveFile`/`QFile` `errorString()`, or `strerror(errno)` after `std::rename` fails.

The helper is an empty indirection, and its name is the problem. The scraper has its own `Failure`, called with `error.code()` and `error.description()`, so the two share a name but not a meaning. I'm already reworking the scraper: the plan-ahead state moves into a local per-page struct, and the already-exists test becomes shared between planning and saving. That makes a good moment to stop the store from adding a second, unrelated `Failure`.

I could rename the helper to something more specific. A wrapper that only forwards its arguments still earns nothing, though. `FileAccessError` already says what it builds, and it must already be visible in this file because the helper calls it. So I'll call it at each site and delete the helper. `TemporaryName` stays in the anonymous namespace because it does real work.

Behaviour must not move. Each call site keeps the same `path` and reason arguments in the same order. The side effects around them stay where they are: `cancelWriting()` after a short write, `RemoveTemporary` after a failed rename, and the empty returns. One subtlety is that in `ReplaceWith`, `errno` must still be read straight after `std::rename`, before anything else can change it. Inlining leaves that order as it is. In the empty-path case the message is still built with the empty `path`. I also need to check that nothing else in the file still calls the removed helper.

Tests should pin the messages rather than the structure. An empty path passed to `WriteWhole`, `AppendRecord` and `CreateTemporaryBeside` should give the same `FileAccessError` text with "No file name.". A rename into a directory that cannot be written to should report the system's error text and leave no temporary behind. A write into a folder that does not exist should carry the file's error string. If existing tests compare these strings exactly, they should pass without edits.